When a strategy copy is placed into a folder that ignores letter case (a casefold or vfat folder, say), the cleanup of other-case copies removes entries that are really the copy just placed, reached under an older spelling. This loses the installed strategy. Entries that are the same file must stay. Copies that are other files must still go.

Today ApagaOutrasCaixas walks the strategy folder and removes every entry whose name differs from the placed name only in letter case, as SameNameAnyCase judges. That holds on an ordinary case-sensitive folder. In a folder that ignores case, though, renaming the new copy onto an older spelling such as "MINHA ESTRATéGIA.KVN" keeps that spelling in the listing. So the cleanup deletes the file it just placed. Comparing names can't tell these cases apart. Only the file's identity can. I'll add platform::SameFile, which calls stat on both paths and compares st_dev and st_ino. It follows symbolic links and answers false when either path reaches nothing, so a broken link is still removed.

ApagaOutrasCaixas then skips any entry that is the same file as pasta + nome. It also moves out of the anonymous namespace and gets a declaration in the header, so tests can call it directly. The header needs a comment for SameFile too. Tests should simulate such a folder with a hard link and a symbolic link to the placed copy, which must survive. A plain older copy and a symlink to a different file must be removed. An unrelated file and a file whose name is longer but similar must stay untouched. A whole installation through a same-file spelling should still count as successful.